The placement benchmarks test the midpoint mode only for the tiny-dtest case. The typical start values (0.005, 0.4, 0.2) are benchmarked only with midpoint off. So we can't tell what midpoint costs under normal parameters. I'd like a matching benchmark for the start values with midpoint on, so both modes can be compared like for like.

Right now BM_StartValues runs placement on gyre() with {0.005f, 0.4f, 0.2f, false, false}. The fourth field seems to turn on midpoint integration. I infer that because BM_TinyDtest and BM_TinyDtestMidpoint differ only in that field. The tiny-dtest pair already lets us compare midpoint against the plain stepping under an extreme dtest of 1e-9f. But nothing measures midpoint at the default start values, which is the configuration people probably care about most.

I'll add a sibling function that keeps the same gyre field and the same first three values but sets the fourth field to true. I'll register it right after BM_StartValues, with kMillisecond units like its neighbours, so the two show up next to each other in the output. I'd rather add a new function than parameterise BM_StartValues with an Arg. That keeps it consistent with how the TinyDtest pair is written, and it leaves existing benchmark names unchanged, so earlier results stay comparable. The fifth field stays false in both. Nothing else should need to change.